On the offer-price form the vehicle panel is built only into the pending page. When the user switches to the quoted-history page with the "已报价配件" command, that page has no vehicle information at all, so the user cannot see the car behind a history line. What is wanted is for the vehicle panel to follow the user. On the history page it should sit beside the history prices and show the vehicle of whichever history line has focus. On returning with "待报价配件" it should be back beside the pending prices and show the focused pending line's vehicle again, not the last history line's.

Today BuildLayout puts pnlVehicle in the pending page's bottom horizontal layout, next to pgcPrice. The history page, tsHistory, gets only an empty QVBoxLayout with a comment saying its content comes with the history commands. So the vehicle panel, together with the FNowVIN and FNowCarTypeID state it drives, only reacts to kbmtblQVPart. I want one panel, not a second copy for history. A copy would duplicate the VIN and catalogue reads and the caching in ShowVehicleInfo. So I keep the pending bottom layout in a member, m_pendingBottom, so the panel can be put back there. BuildHistoryPage builds the history page with a spot for the panel beside its prices. WireHistory connects the page switch and kbmtblQVPartHis's current-row changes to reparent the panel and call the vehicle refresh for the focused history row.

Switching back must re-show the focused pending line. I should not trust FNowCarTypeID to still be correct, because the cache would otherwise believe the history car is current. The Tab shortcut that jumps to grdQVPart should also only act on the pending page, so I enable it only while pgcOfferPrice shows tsPending.

The test pins this down. After opening the form the panel is under tsPending. After "已报价配件" it is under tsHistory and visible, and exactly two reads go out: a DataAction=8 VIN read and a DataAction=6 catalogue read for CAR-INQ-H1. FNowVIN is the first history line's VIN. Moving kbmtblQVPartHis to record 2 switches FNowCarTypeID to CAR-INQ-H2. Going back puts the panel under tsPending only, FNowCarTypeID returns to CAR-INQ-1, the last read is CatalogueRead again, and no message boxes appear. The fake server needs history lines and price replies, so the shared fixture data grows to include them.